The load client can today play only a marking station or the SMS centre. Staff recording sakit/izin excuses never write while those run. So the concurrency test never checks how an excuse and a station's marking race for the same student on the same day. The load client should also be able to play the school's staff, who excuse random students of the current school day, each excuse in its own write. For every excuse it should report what came of it. The multi-program test can then run two staff programs beside the stations and SMS centre and check that the excuses and markings agree.

The loader has two roles. runStation works out the school day inline from either the wall-clock milliseconds since the epoch divided by dayMs, or the write index divided by dayEvery, and moves the day on from 2 November 2026. runSmsCentre answers logged SMS. main accepts only "station" or "smscentre" as ROLE, and anything that is not a station runs as the SMS centre. No role writes excuses, so a concurrent excuse and marking for the same student and day is never exercised. That race is exactly where the transaction rules matter: the excuse must give way to an arrival, and its note must stay.

I'll add an "excuses" role. The staff must be on the same day as the stations, or their excuses would never meet a marking. So I'm lifting the day arithmetic out of runStation into a shared schoolDay(o, i) and calling it from both roles. With --day-ms and --epoch both roles then move days by wall clock in step. With --day-every they move by their own write counts. runStation's behaviour doesn't change, because the same expression moves into the helper unchanged.

For each write, runExcuses sets its FixedClock to 06:30 of the day. It picks a student from 1001 up to 1001 plus students minus one, picks Sakit or Izin at random, and builds a unique note from the seed and index, so the test can find each excuse's row by its note. It looks up the kodeperiode from qrdaftarsiswa and calls Excuses::record with Source::Staff inside a WriteTransaction, wrapped in WriteTransaction::retrying. Retrying matters because the transaction code now treats serialization failures and unique violations as transient. Both are likely when two staff programs and two stations insert the same day row at once, and without a retry these would show up as spurious ERROR lines. I keep the lookup outside the transaction because it is a plain read. Any AppError still escaping gets counted and printed as ERROR, and the exit status becomes 1, as the other roles do.

The output line is EXCUSE, the number, the ISO date, the result word and the note. The result words index a table in the order written, waiting, repeated, present, dayoff. That order has to match the Excuses::Outcome result enumeration, which I still need to confirm in the excuses header. The header comment documents the new line and its result values. The usage text in the comment and the error message, the ROLE description and the role check all need "excuses". The check becomes a QStringList contains. Dispatch becomes a three-way choice that still falls back to the SMS centre last.

Edge cases I have in mind:
- A number that is not a listed student would make the scalar lookup return nothing. Its toInt gives 0, and the record would then go to a period that doesn't exist. Numbers stay within the seeded range, so this should not happen, but it is worth keeping in mind.
- The note contains no spaces, so the test can split the line on spaces.
- On a day off the result is "dayoff", which is a legitimate outcome, not an error.

The concurrent test should run two excuses clients beside the others. It should require a meaningful number of EXCUSE lines, so the role is actually exercised. Any "present" result should have a matching station mark for that number and day. Every tizin row should agree with its tabsenharian row: the sakit/izin flag is set and the note is copied when the student didn't arrive, or he arrived and the excuse's own note stayed. No client may report an error.